If a TitleLabel's popup is replaced and then set again before the event loop runs, that popup is still deleted later, so the label ends up pointing at a destroyed widget. A popup that is set again should survive. The popup it displaced should still be cleaned up.

When setPopup replaces a popup, the previous widget is probably released through deleteLater. That queues a DeferredDelete event for it. If the caller hands the same widget back before events are processed, setPopup just stores it in m_popup, changes its window flags and shows it again if the title is visible. The queued deletion still fires, and the title is left holding a dangling popup. This is easy to hit when code swaps popups A, B, A in one go. The cleanest fix is in setPopup itself. After accepting a non-null popup, I call QCoreApplication::removePostedEvents for that widget with QEvent::DeferredDelete, which cancels any pending deletion. The other option would be to track which widgets were scheduled for deletion, but that duplicates state Qt already keeps.

A null popup returns before this call, so it is unaffected. The test sets a, then b, then a again with a different offset. It settles the event loop and flushes DeferredDelete events. It then checks that a is alive and is still title.popup(), and that b has been deleted.